Reading a laid-out hex image back block by block, as a programming run does, slows down badly when the image has long runs of skipped rows, such as an image that is mostly fill. Every read walks forward over the skipped rows to find the next address, so reading all rows costs time quadratic in the length of a run. We want a way to read every block of a grid that stays fixed during the run in linear total time. It must give exactly the same address, next address and data as today's per-row read, including the stop-address rule.

Today ReadHexGridBlock takes the block's address from column 1 of the row. It then walks forward row by row, probably taking each later row's address as NextAddress, and stops at the first row whose column 0 is not empty or whose address is 0. If the resulting NextAddress is below the block's address, it applies the stop rule. That rule takes FwStrToInt of the stop text and adds one when the value is positive and odd, so only odd values below 0x80000000 are raised. Finally it fills Data with count bytes from columns 2 onward. The forward walk is the cost. Suppose a run of N skipped rows is read row by row. Each of those reads rescans the rest of the run, so the work adds up to about N squared over two.

The function itself should stay stateless, because it is also used on grids that change. So I want a separate reader that is built once for a grid that will not change during the run. At construction it reads the addresses from row 0 up to and including the first row whose address is 0. Row 0 is the header and gets address 0. It marks as a stop every row that has a non-empty column 0 or a zero address. One backward pass then gives each row the address of the first stop row after it, which is the same value the per-row walk finds. After that, each read is a lookup.

The stop-address rule and the data fill have to match exactly between the two paths. I move both into helpers in an anonymous namespace, and the existing function and the reader both call them. That keeps the two from drifting apart.

There are several edge cases. The last scanned row always has address 0 and is a stop, so every earlier row gets a defined next value. At worst that value is 0, which then falls under the stop rule just as in the old walk. A row whose address is 0 returns 1. Rows below 1, or past the scanned range, go straight to ReadHexGridBlock, so row 0 and negative rows behave exactly as before. The constructor's scan relies on a cell past the end reading as an empty address. That probably holds, because FwHexToInt of an empty string should be 0, but it still needs a look. The reader keeps a reference to the grid, so the caller must keep the grid alive and unchanged while reading. The header comment will say so.

For tests, the reader must agree with the function on every row from -1 to past the end. The check covers return value, Address, NextAddress and Data. The test grid has skipped runs at the start, in the middle and at the end. Stop texts include an odd value below 0x80000000, an odd value above it, and an empty string. The fuzz read-back helper compares both paths. The benchmark gains a mostly-fill image read through the reader, plus a full read-back of the normal images.